The contract editor accepts a negative contract length such as -1 years as a valid offer, when it should refuse it. It also gives a nonzero acceptance chance to an offer whose length is beyond the longest contract, where no chance is shown. Both should be fixed so that saved offers match what the editor displays.

In saveButtonClick the length check only tests whether years fits a signed byte, from std::numeric_limits<std::int8_t>::min() to max(). So -1 passes, gets stored as a length, and carries the decision's offer type. A negative length is not a contract, so the lower bound should be 0, not the byte's minimum. The upper bound stays as it is, because a larger value would wrap into another length. The same refusal path then sets offerType to InvalidOffer, and WhyInvalid should say "A contract of -1 years cannot be offered." I should still check that WhyInvalid reports negatives this way.

acceptPct is always taken from TextToInt(f.accept_percent). When the length is beyond the longest contract, the field is empty. I don't want to depend on what TextToInt returns for "", so I should treat an empty field as 0 directly. The tests should pin down three things. First, -1 is refused with that message. Second, typing 5 years leaves accept_percent empty. Third, that offer keeps years 5 and a valid type, with acceptPct 0.